Several test suites each carry their own near-copy of the code that puts a plane in level flight, and the copies disagree: some skip the screen position, some skip clearing the crashed flag. A single shared way is wanted so that airborne test planes are set up consistently.

Today the `Fly` helper in the match tests sets `x`, `y`, `screenX`, `screenY`, `speed` and `headingIndex` and clears `onGround`, but leaves `crashed` alone. The guns, pilot and flight suites each have their own variant, and two of them drop something different: the flight one never sets the screen coordinates, and the guns one keeps whatever speed the plane already had. A test that crashes a plane and then reuses it could behave differently from one suite to the next. I plan to add one helper under the test support code, `testplanes::PutInAir(index, x, y, heading, speed)`, which I intend to set every one of these fields and return the plane. I want one helper rather than copying the most complete version into each suite.

`Fly` keeps its signature and passes heading 0. The guns helper passes the plane's current speed, so its behaviour stays close to what it does today. The pilot helper keeps setting its CPU fields afterwards. Clearing `crashed` is a small change in behaviour for `Fly`. The existing match tests should still pass, though that alone does not show the helper is equivalent for them.